A logger's live period messages need the same period figures (Leq, Lmax, L10/L50/L90, coverage, records, out-of-range counts) and the same JSON form that the survey commands produce. Today these figures can only come out of a whole survey's sample set, and the JSON forms belong to the CLI. Without a shared source, the logger and the survey commands can drift apart.

Today surveyPeriods works out every period of a given length over a whole SurveyRecords, with period boundaries from periodStarts on each LocalDay. A logger, though, sees one instant at a time. It needs to know which period holds that instant, and then the figures for that single period from the samples it has gathered. I plan to expose two small pieces next to surveyPeriods. The first finds the span holding an instant: it takes the day that holds the instant, searches that day's starts, and uses day.end when the instant falls in the last period. I use day.end rather than start plus length so that periods on days that are not 24 hours long (probably DST changes) stay correct.

The second computes the figures for one [start, end) span through the same PeriodTally and handOver that surveyPeriods uses, so both agree. The interval is passed in by the caller. Because samplingInterval now wraps IntervalCount, a logger can probably keep an IntervalCount running as samples arrive. The JSON helpers move into the stats layer, where periodJson joins them, so the logger can reach them, and the CLI keeps them visible through using-declarations. Tests should cover an instant exactly on a period start, an instant in the last period of a day, and a check that the single-period figures equal the matching entry from surveyPeriods.